When two network Locations share a name (for example, another tool renamed "Dunmere Shows 2" to "Automatic" while an "Automatic" already exists), the Location row cannot tell them apart. Picking one of them in the pop-up may switch to its namesake. The delete menu can describe or remove the wrong one. The pop-up may also mark the wrong entry as the one shown. A pick, a delete confirmation and a delete should each act on exactly the Location the user chose, even when its name is not unique. Otherwise users can switch to, or lose, a Location they never meant to touch.

Today the row passes only names around. The pop-up's choose callback hands a name to m_model.askToSwitch. Each delete menu action stores only record.name in its data. showDeletePopover captures just that name and calls deleteDetail(name) and deleteLocation(name). The pop-up's refresh gets the locations and selectedLocation(), both of which identify a Location by name. When two LocationRecords share a name, every one of these paths probably resolves to whichever namesake the model matches first. That match is the cause. The name is simply not an identity.

The model side is gaining a set ID on LocationRecord lookups. It adds selectedSetID(), an askToSwitch(name, setID) overload, and setID parameters on deleteDetail and deleteLocation that default to empty and fall back to name matching. So this file's job is to carry the set ID from the record the user actually picked through to those calls.

I could replace the action's data with the set ID. I would rather keep record.name in data and put the set ID in a separate "setID" property. setDeletingLocation and the popover text still work from the name, and the empty-setID fallback in the model stays usable. On trigger I store the property in m_deletingSetID before calling setDeletingLocation. showDeletePopover copies it into a local alongside the name. Both go into the confirmation lambda, so a later menu refresh cannot change which Location gets deleted. The pop-up's choose signature grows a setID argument. Its refresh also takes m_model.selectedSetID() so it can mark the right namesake as current. That means the pop-up class and its header need matching changes, and m_deletingSetID must be declared in this class.

Edge cases include records whose set ID is empty. The model overload falls back to name lookup in that case, so passing an empty string is harmless. There is also picking the namesake that is already selected. The model returns early when the set ID equals m_selectedSetID, so that pick does nothing.

Tests should build two Locations of one name with the one in use listed second, which is what the NamesakeLocations fixture sets up. They should check three things. Picking the other namesake from the pop-up switches CurrentSet to that set. Deleting one namesake removes that set and leaves the other. The delete detail reports that Location's own service count.